The C++ sources are formatted inconsistently. Some calls wrap early even though they would fit within a wider line limit, and short function bodies sit on a single line in some places but not others. The whole tree, including this utility-window file, should follow one formatter style, so that later changes show only real edits and not layout noise.

Today, in UtilWindow's constructor, the CreateWindowExW call is split across two lines, and the trailing this argument sits alone on the continuation line. UtilWindow::Default has its whole body on the same line as its signature. Both layouts come from a narrower column limit and a rule that allows short functions on one line. The new style uses a longer limit, which lets that call fit on one line. It also puts every function body defined outside a class on its own lines, so Default gets a three-line layout. I am changing only whitespace and line breaks here. The arguments, the error checks on atom and hwnd_, ready_, and the destructor all stay exactly as they are.

I am letting the formatter rewrite the files rather than editing them by hand, because hand edits would drift from the style again. Other files get the same treatment. The test files need their Windows headers kept in a fixed order, since winsock2.h has to come before windows.h, and commctrl.h follows them. Those include blocks therefore need to be fenced off from sorting. Since this file's behaviour does not change, the existing tests should pass unchanged, and a formatting check over the tree should report nothing left to reformat.